Computing the splice design has side effects it should not have. The design run puts its error boxes on the utilisation page as it goes, and a cached result shows them again from inside the computation. The block-shear check also writes its strengths and plate values into the splice input record. So a plain recalculation, such as one made for the print list or a cache check, changes the page and the input. In addition, a refused preparation can leave behind the errors of an earlier input. The computation should only compute. The page and the print list should show the errors of the run that actually produced the result.

Today `Oli_Blockscher_Nachweis` does everything in one pass. It reads the material strengths and stores them in `Splice_Input.bs_f_t0_k` and `bs_f_v_k`. It fills `Splice_Input.block_shear_values` through `Calc_Fh_Members`. Then it works out the areas and the governing failure mode and writes the output. The input record therefore carries design results, and that is why its header has to include `design/design_types.h`. Error handling has the same problem. The run keeps a list of error codes but also shows the boxes itself. `Splice_Calc_Checked` replays them with `Show_Error_Code` when it restores a kept result. Every computation ends up drawing on the utilisation page, whether or not that page is the one asking.

I want to split block shear into compute, print and shown utilisation, the way the Vbm check already works with `Calc_Vbm_Check` and `Print_Vbm_Check`. A `Block_Shear_Check` struct will hold the strengths, a `Block_Shear_Values` copy, t1, L_t, L_v, A_t, A_v, the governing t_ef and mode ('-' for the full areas), F_Rk, kmod, F_Rd, the share of N_d and u. A state field separates the cases that need it: the check does not apply, it is done, there is no partial factor of the middle member, or F_bs,Rd is not positive. F_Rd has no value in the no-gamma case, and u is valid only when the check is done. `Block_Shear_Shown_Util` maps the states where the check is not done to 0 or `UTIL_NO_CHECK`. `Oli_Blockscher_Nachweis` can stay, probably as a thin wrapper over these. Once the values live in the struct, the three fields leave `Splice_Input_Record`. The include moves to this header.

For errors, I could clear the page before each replay and keep the showing inside the run. That would still tie computation to display. Instead the run only collects codes, and callers show them. `Page_Ausnutzungen` calls `Show_Run_Errors` before listing the utilisations, and `Write_Print_List` calls it after `Run_Nachweise`. The cache then needs a way to put a kept run's codes back, so `Restore` will call `Set_Run_Errors`. `Keep` must store the codes only when code is 0. After a refused preparation, the codes in the list belong to an earlier input and would otherwise be kept under the wrong generation.

There are some edge cases. `Set_Run_Errors(nullptr, 0)` must be valid, so I treat any n ≤ 0 as empty and never read the pointer in that case. A refused preparation may still report the last run's count right away. A fresh preparation followed by a refused check should leave the count at 0, most likely because the restored kept entry holds no codes. I still need to confirm where the list gets cleared on that path. `Show_Run_Errors` shows the codes in their stored order.

The header comments need updating. The `Run_Error_Count` description becomes "found", not "showed on the page", and it covers both runs of `Run_Nachweise`. The governing-combination and design-run sections get their own headings. The module comment in the run file should say that the caller shows the boxes. I also need to check every other caller of the run that relied on the boxes appearing by themselves.

The cache test should pin this down. After `Splice_Calc_Checked`, the page area holds no text. `Show_Run_Errors` then shows exactly `Run_Error_Count` boxes, and the first one matches `Get_Error_Text` of the first code. Next, clear the codes, prepare again and hit the cache. The serial stays the same, the page is still empty, the count is restored, and showing gives the same texts. Finally, a refused layout leaves no errors after a new preparation.